The instrument scene's package ID, 0x330066, is copied as a raw hex literal into the streak meter, the game scene and several tests. Each copy can drift from the others, and nothing ties them to the real package list. Every file should read the ID from one shared, named source.

In InstrumentsStreakMeter, an anonymous-namespace constant, kScenePackage, holds 0x330066. SetSpecificEntryPoints passes it to HudEntries::Check, which checks that the package carries the expected group, translation and animation entries. InstrumentsGameScene::kPackage repeats the same value, and so do the scene-view tests and the scene-factory table. The generated header songs/PackageIdsGenerated.h already names it PackageIds::kInstrumentScene. So I will include that header and pass the named ID straight to HudEntries::Check, dropping the local constant.

I could point at InstrumentsGameScene::kPackage instead. But that would make a HUD part depend on the scene's header just to get an ID, while the generated table is the source the other files now use. The value stays 0x330066 only if the generated entry matches, which I still need to confirm. The entry ranges passed to Check stay as they are. A test should show that the meter still accepts the instrument scene package and rejects any other package.